With SET SERVEROUTPUT ON, text a PL/SQL block writes through the server's output package never appears after a statement or an EXEC-style command. After creating a procedure or package, a bare SHOW ERRORS should also report on the unit just created. Without both, debugging PL/SQL in the tool is guesswork.

Today `ExecuteLines` runs an SQL statement through `RunStatement` and then appends the elapsed time. A command goes through `ExecuteCommand`, which appends the handler's result and returns. Nothing ever collects the lines the server buffered, and nothing records which PL/SQL unit a CREATE named. So I am adding `AppendServerOutput`, which does nothing unless SERVEROUTPUT is on. I call it right after `RunStatement`, so the output sits before the elapsed-time line. I call it at the end of `ExecuteCommand`, so commands that run PL/SQL show output too, even when `ExecuteCommand` is reached from outside `ExecuteLines`. It runs whether or not the statement failed, so lines written before an error still appear.

Before the statement runs, `NoteCreatedUnit` stores the type and name in `m_lastUnitType` and `m_lastUnitName`, which `ShowErrors` uses when given no name.

The command path now asks for server output twice: once inside `ExecuteCommand` and once in `ExecuteLines`. Fetching probably drains the buffer, so the second call should find nothing, but I need to confirm that.

Tests should pin down:
- a block's output appears before the elapsed line;
- nothing appears with SERVEROUTPUT off;
- command output is not duplicated;
- SHOW ERRORS after CREATE OR REPLACE PROCEDURE reports that unit.